The bitmap surface module and the title image decoder carry more than anything needs. Surfaces can still be 8-bit with a colour table, have a "keep" flag that refuses release unless forced, and sit on a global linked list. Releasing takes a force argument and returns a status. The data decoder reports its outcome as 0, -1 or -2. I want only 24-bit surfaces, a plain release with no flag and no list, and decoder outcomes with readable names. The tests should then check what remains without the list bookkeeping.

Today `CreateSurface` takes width, height, a palettized flag and a keep flag, and there is a separate `CreateSurface24`. Each surface records `keep`, `palettized`, a `colours` pointer into a 1064-byte info block for 8-bit surfaces, and `prev`/`next` links into a list whose head `SurfaceListHead` exposes. `FreeSurface(s, force)` returns 1 and leaves the surface linked when it is kept and force is zero. The image loader only ever makes 24-bit surfaces with keep clear. That is probably the only real use, so the palette path, the keep flag and the list are weight that the tests have to keep exercising.

I am cutting the surface down to width, height, stride, info, bits and bitmap. Creation takes just width and height, and release takes just the surface and returns nothing. I considered keeping the list for leak checking, since the tests use it that way. But `fake::Boxes().empty()` and unique ownership cover that need without global state. A keep flag that a caller must remember to force past is a trap rather than a feature. In the test file, `SurfaceDeleter` calls the one-argument `FreeSurface`. The variants test stops comparing `s->keep` and checks only width, height and stride. The surface test becomes `StridesAndInfoBlocks`, with each surface held in a `SurfacePtr`.

The surface test keeps the 24-bit cases: widths 1, 4, 5 and 256 give strides 4, 12, 16 and 768, and height -3 still yields a height of 3 with a positive biHeight, meaning bottom-up rows. The info header check is now fixed at 40 bytes, one plane, 24 bits, no colours used and no compression. The 8-bit cases, the colours assertions, the `Chain` helper and the whole release-order exercise go, because nothing they test exists any more. `FreeSurface(nullptr)` must stay a harmless no-op, and the test still calls it.

In the no-surface test, the list-head comparison before and after loads disappears. The invalid sizes still need to return null from the two-argument `CreateSurface`: width 0, width -1, height 0, height `INT32_MIN`, width 0x2AAAAAAB, and 65536 by 65536. The 65536 case used to pass palettized; now it is 24-bit. It should still be refused, so it stays in the table. The injected section failure via `FailSectionCreations(2)` now targets `CreateSurface(2, 2)` in place of `CreateSurface24`. The following failed load and successful load stay as they are.

For the decoder, I am replacing the int return of `DecodeRctData` with a three-value enum class: filled, damaged, unusable. This matches the documented meanings exactly, and a compiler-checked type stops callers from testing `!= 0` and losing the distinction between damaged and unusable. `CheckRctDimensions`, which returns 0 or -1, becomes a bool predicate for the same reason. The loader and any other callers of these functions still need a look to switch to the new names. I am also fixing the header comment to name `base::Ffopen`.

The decode tests keep their behaviour. Every back-reference source must come back filled. The unusable-memory cases must return unusable and leave all 16 bytes zero. In the commands table I am leaving the int `result` column alone and mapping 0 to filled and anything else to damaged. No case there expects unusable, so this is probably safe, and the consumed-byte and pixel expectations stay unchanged.